The sources are formatted inconsistently. Some long expressions break before the `+` or `||` operator and others break after it. Some lines run past the width limit, and short functions are wrapped in different ways. The whole tree should follow one formatting style so a formatter run leaves it unchanged and diffs stay about behaviour.

In this file, `CellProgressText` wraps its string concatenation with `+` at the start of the continuation line. The `same` lambda in `AskForPictureAndOutput` sits on a single line that probably runs past the column limit the rest of the code keeps to. The other files show the same drift: `||` and `|` leading continuation lines, a short `Failed` factory spread over four lines, hand-wrapped declarations that would fit on one line, and constructor initializers packed together. Nothing here is a bug. The text just does not match what the formatter would produce, so every later edit risks picking up unrelated reflow.

My plan is to apply the style as a whole rather than hand-patch these few spots. Binary operators go at the end of the line, the lambda body goes on its own lines, and concatenations are re-packed to fill the width. Everything must stay purely lexical: the same tokens, strings, conditions and order of evaluation. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards yields no changes.